The daemon binds WinHTTP, mpr.dll and shell32.dll when the process starts, even though most runs never probe a web address, look up a network drive or ask the shell for an executable. Every start pays for loading these libraries and everything they pull in. On a system where one of them is missing or broken, the whole daemon fails to start. Each library should load only when the feature that needs it is first used. If it cannot be loaded, that feature should give its usual "no answer" result and the rest of the daemon should keep working.

Right now the HTTP probe calls the WinHTTP entry points directly: `::WinHttpOpen`, `::WinHttpConnect`, `::WinHttpOpenRequest`, send, receive, query headers, set timeouts and options, `::WinHttpCrackUrl` and `::WinHttpCloseHandle`. `InternetTraits::Close` also calls the close function directly. The network-drive code calls `::WNetGetConnectionW` and the shell code calls `::FindExecutableA` the same way. Because of these direct calls, the loader resolves winhttp.dll, mpr.dll and shell32.dll as soon as the process starts. Shell32 in particular drags in a long chain of further DLLs. None of that work is needed until a probe, a drive lookup or an executable lookup actually happens.

My plan is to resolve each function at first use through the project's `win32::SystemLibrary` helper. For WinHTTP there are ten entry points, so I'll gather them in one struct with `decltype`-typed pointers. Its constructor looks up every name and sets a single `loaded` flag only if all of the lookups succeed. A function-local static inside `Http()` builds the struct once, and C++ guarantees that initialization is thread-safe. mpr.dll and shell32.dll each need only one function, so for those a static lambda result next to the call is enough. I considered linker delay-loading, but a failure there surfaces as a structured exception rather than a value I can test for. Explicit lookup lets each caller decide cleanly what "missing" means.

The failure results follow what each caller already returns when it has no answer. `Probe` checks `Http().loaded` before doing anything and returns an empty result, just as it does when a session cannot be opened. `GetConnection` returns `ERROR_NO_NETWORK`. `FindExecutable` returns an empty string, its existing result when the shell finds nothing. Because of the `loaded` check, a partly resolved struct never has a null pointer called. `Crack`, `QueryText` and `Configure` all run inside `Probe`, after that check. I still need to confirm nothing else in the file calls them earlier. `Close` is reached only for handles that an already loaded `Open`/`Connect`/`OpenRequest` produced, assuming `UniqueResource` skips the invalid null value. That assumption is worth a look.

One point needs checking in `SystemLibrary` itself. The wrapper object is a temporary, or a local in the constructor, and it goes out of scope right after the lookups. The function pointers stay valid only if destroying the wrapper does not unload the module. I'll confirm that it keeps the module loaded. I also want to confirm it loads from the system directory, as its name suggests, rather than searching the usual path.

The call sites mostly stay as they are. Each `::WinHttpX` becomes `Http().X` with the same arguments, and the header-buffer sizing, the redirect loop, the deadline arithmetic and the timeout options keep their current logic. The Windows headers stay included so the `decltype` types and constants such as `WINHTTP_QUERY_STATUS_CODE` still compile. The build should stop linking winhttp, mpr and shell32 as import libraries. Otherwise the loader might still bind them at start and the change would gain nothing. I'll check the build files for that.

Tests should pin down a few things. A probe against a local server must still see the status code, redirects and deadline exactly as before. The first call must resolve everything, and later calls must reuse the result. When a library's functions cannot be found, `Probe` should return empty, `GetConnection` should return `ERROR_NO_NETWORK` and `FindExecutable` should return an empty string, all without crashing. Checking the built binary's import table is a separate test: it should no longer name these three DLLs.